When a setting's value is longer than the buffer the caller reads it into, the value is cut at a fixed byte count. For text in Turkish or any other multi-byte UTF-8, that cut can land inside a letter. The half letter then comes back as a broken byte on every later read and write of the setting. A cut value should end on a whole letter. Bytes that are not UTF-8 should still be cut at the limit as today.

Today `cut` returns the first `min(v.size(), capacity)` bytes of the value. That ignores encoding entirely. A run of two-byte letters such as ş cut at an odd position keeps the lead byte and drops its continuation byte. Since the setting is written back as read, the broken byte persists. I want `cut` to keep using the same capacity but ask a UTF-8-aware length helper how far it may go. If the byte at the limit is a continuation of a multi-byte letter, the helper steps back to that letter's start. Only the cut point changes. The capacity `ini_read` derives from the size stays as it is, so the existing "usable length of the size" behaviour is untouched. Bytes that do not decode as UTF-8, such as 0xFF runs, must not make the helper back off; they get cut at the plain limit.

The test should build a long run of ş with no lead character and with a one- or two-byte ASCII lead, so the limit falls both on and inside a letter. It should cover several sizes, including a small one like 100 and one above 1024. It should check both the returned length and the exact prefix. A final case fills the value with 0xFF and expects the full 256.